The main window currently exposes every widget, action and menu it builds, along with its current snapshot folder, as plain public fields. Helpers such as the snapshot saver, the history span label, the selection-history action and the tests all reach in and read them directly, and nothing stops one of them from overwriting a pointer or the folder. The window should stay the only owner and writer of its parts and folder. Other code should still be able to read them. Helpers that need only a few pieces should be handed just those pieces, so the window's internals can change without breaking them. Behaviour must stay exactly the same.

Right now MainWindow keeps snapshotView, snapshotList, viewMenu, findBar, changeOverview, changeCounter, statusLabel, hintLabel, actionList and the comparison actions as public members, and SnapshotDir as a public string. The comparison code uses them by bare name. That includes CreateCompareActions, ShowSnapshotMenu, FilterSnapshotListEvent, ComparingChanged, the CompareWith functions, PlaceStatus, PlaceViewParts, RefreshOverview and OverviewChosen. Outside code uses them through the window: SnapshotSaver reads window.snapshotList and window.SnapshotDir, HistorySpanLabel reads settingsBox, capacityNote, intervalEdit, countEdit, notebookList and snapshotList, and the tests read groupList, notebookList, snapshotList and findBar. Any of them can also assign to those fields. The window can't keep its own invariants, for example that SnapshotDir matches the chosen notebook, while that stays possible.

My plan is to gather the widget and action pointers into one member, m_parts, and make the folder a private m_snapshotDir. Outside code then gets const read access, through one accessor returning the parts and another returning the folder. I prefer this to hiding each field behind its own getter. That would mean dozens of one-line accessors, and every new widget would need another. A single struct keeps the names callers already know, so a call site only changes by a prefix, from window.snapshotList to window.Parts().snapshotList. The struct holds pointers, so a const reference still lets callers call non-const methods on the widgets. That is fine, since the aim is to stop reassignment, not to freeze the widgets.

Inside this file the work is mostly mechanical. Every bare use becomes m_parts.something, and SnapshotPath(SnapshotDir, …) becomes SnapshotPath(m_snapshotDir, …). That happens in the session's path lambda and in CompareWithRow's older/newer test, which compares the two paths. The logic itself must not move. The enabling and visibility in ComparingChanged, the row == 0 notice in CompareWithPrevious and CompareRowWithPrevious, the QSignalBlocker around setCurrentRow, and the overview and find bar placement all stay as they are.

One edge case matters. FilterSnapshotListEvent returns early while snapshotList is null, and ShowChangeCounter and PlaceStatus return early while changeCounter is null. PlaceViewParts does the same for findBar and changeOverview. These guards exist probably because events and status updates can arrive before the widgets are built. So every pointer in the new struct has to start out null, just as the old members presumably did. Otherwise those guards read garbage. I'll give each pointer a default nullptr in the struct.

Other code has to follow. SnapshotSaver switches to the parts accessor and uses the folder accessor in CanSave and Render. HistorySpanLabel does the same, including the empty-folder check passed to DescribeHistorySpan. Its comment about SnapshotDir being changed by the window's own handler still names the old field and deserves a look. I'll also narrow AddSelectionHistoryAction. Instead of the whole MainWindow, it will take the window widget, the view menu, the action to insert after, the SnapshotView and the HistorySearch. Its header then forward-declares QMenu, QWidget, HistorySearch and SnapshotView and no longer needs MainWindow. Its caller inside the window has to pass those pieces. The tests change to read through the accessor.

For testing, compilation is most of the proof: any leftover outside write to a window field becomes an error. At runtime, the existing find bar accessibility tests should pass unchanged after selecting group, notebook and snapshot rows through the accessor. Comparison tests should confirm that compare-with-previous still reports the oldest snapshot at row 0. They should also check that compare-with-open still orders the sides by path, and that the save action is still enabled in the view menu only when the selected row's file exists in the current folder.